When a recurring event has an override instance marked as cancelled, the expansion still shows it. That override is listed as a changed occurrence, and the original slot stays suppressed. Cancelled instances should vanish from expanded occurrences entirely, the same as exception dates, so calendars stop displaying meetings that were called off.

In ICalendarFile::expand, the exceptions set holds only the master's exceptionDates. The hidden set adds every override's recurrenceId, so master occurrences at overridden slots are replaced. Later, each override that is not in exceptions and that overlaps the range gets appended as its own occurrence. An override whose cancelled flag is set therefore comes back as a visible event. I fold cancelled overrides' recurrenceIds into exceptions before hidden is copied from it. The master slot stays hidden, and carriedChanges sees the cancellation the same way it sees an exception date, which probably matters for how carried changes are computed. The override loop also skips cancelled entries directly. That makes the skip explicit even when there is no master.

A test should cover four cases. First, a master with a cancelled override yields no occurrence at that recurrenceId. Second, a non-cancelled override still appears in place of its slot. Third, a cancelled override with no master produces nothing. Fourth, neighbouring occurrences are unaffected.